When a new demodulator setup is applied during playback and it differs from the current one only in its control settings, the engine treats it as unchanged. The new controls never take effect. Any change to the controls should count as a real change.

Right now useSetup decides whether the incoming DemodSetup matches the running demodulator. It checks configured_, then compares mode, NCO, filter and PBT against the DemodulatorObject, and compares the pipeline sample rate against the demod's input rate. Only after that does it store the setup in setup_. Nothing in that check looks at setup.controls(). A setup that changes only its controls is therefore judged "same", and the reconfigure path is probably skipped unless force is set. The demodulator doesn't seem to expose the control state the way it exposes getNCO or getFilter, so I can't compare against demod. Instead I'll compare setup.controls() with setup_.controls(), i.e. the previously stored setup. setup_ is still the old value at that point, because the assignment comes after the comparison.

One edge case is the first call. configured_ is probably false there, so the condition short-circuits before it reads a possibly default setup_. The controls type also needs an equality operator, which I still have to check. A test should apply a setup, then apply one that differs only in controls without force, and confirm it is treated as a change.